The command-line tool's help never says which number picks which kind of wave source (point, beam, line, double, Doppler). Someone setting TGeneralExciter.BeamType from the command line has to guess or read the source code. The help should list each BeamType number with its kind's name. That list should follow the source's own set of kinds, so a kind added later shows up without anyone editing the help.

The CLI builds its CLI::App with a description and options, but nothing in the help names the source kinds. TGeneralExciter now keeps its kinds in one table, and row n is BeamType n. It also exposes BeamTypeCount and BeamTypeName. The web binding and the Qt control panel already loop over these instead of hard-coding five names, so the CLI should do the same. Writing "0 Point Source, 1 Beam Source…" by hand in the help would drift the first time someone appends a kind.

I'll add a small function that builds one footer line. It starts with "TGeneralExciter.BeamType, the kind of source:". Then it adds each number and its name, with commas between entries and a full stop after the last. I'll pass it to app.footer so it shows under the options. For that, the CLI file has to include objects/uGeneralExciter.h.

Edge cases are small. If the count were zero, the text would end at the colon. The punctuation relies on comparing type + 1 with count. A test should check that the help output has every kind's number and name in order, and that it ends with the last kind's name and a full stop.